The first-block benchmarks look cheaper than what a host sees when it opens the plug-in. Across iterations the allocator hands each new engine memory whose pages are already touched. Each measured first block should start on fresh memory, so the numbers show real page-fault cost.

RunFirstBlock builds an engine outside the timed region, optionally plays and resumes it, and then times only the first block. In a benchmark loop the previous engine's large buffers are freed, and on glibc the next allocation of the same size probably reuses that freed heap memory. Its pages are already resident, so the first block never pays for the faults that a freshly opened plug-in would pay. The comment puts that freed size at 2 MiB.

I want glibc to serve these big allocations with mmap and return them to the OS on free. Then every engine gets untouched pages. Lowering M_MMAP_THRESHOLD to 128 KiB through mallopt at the start of RunFirstBlock does that. Setting the threshold explicitly also stops glibc's dynamic threshold from drifting upward after frees. The call needs malloc.h and is guarded by __GLIBC__, because other C libraries lack mallopt. It is process-wide, so it also affects later benchmarks, which is probably acceptable. A check should confirm that first-block times no longer drop after the first iteration.